The Python bindings rebuild logic that the core library already has. Each front end writes its own "unknown language" error. The Python module and the command-line tool both make the "did you mean …?" suggestion text by hand. The C API says only "unknown language" plus the name, with no suggestions. In Python, `inserted` and `iterate` also cut words on their own instead of using the library's result. I want every front end to report unknown languages in the same words, and Python's hyphenation results to come from the library, so the front ends cannot drift apart.

Today `languageOf` in the bindings calls `hyph::languagesLike`. It joins the suggestions with "; did you mean " and commas, adds a question mark, and throws `py::value_error`. `parseLanguage` in the CLI repeats the same loop and appends its "(hyph --list shows them all)" hint. `hyph_language` in the C API never suggests anything. I'll move the message into one library function next to `languagesLike` and have all three callers use it. The CLI keeps its hint as a suffix. The C API gains suggestions. Python's text stays the same, since the library builds the same message. A test should check that a near miss such as "frnech" suggests French and that a name with no close match gets no question part.

`iterate` now slices the Python string at each break and walks the offsets from last to first, so the longest first part comes first. The library already has an iterate over code points that returns the two halves as UTF-32 strings. Calling it means the bindings stop deciding the order themselves. That order has to stay longest-first, because Python callers rely on it, and I'll write that in a comment. To turn the halves back into Python strings, I need a `strOf` overload for `std::u32string_view` built on `PyUnicode_FromKindAndData` with the 4-byte kind. That kind handles characters outside the Basic Multilingual Plane, and CPython shrinks the string to its narrowest form. The conversion can fail, so a null result has to raise `py::error_already_set`.

`inserted` splits the word itself at each break and joins with the hyphen. Probably `hyphenate(word)` on the same struct already returns those parts, so joining its result removes the duplicate. One edge case: with no breaks, the old code returned the very same word object. Now the join of a one-part list returns an equal string, which Python callers shouldn't notice.

Tests should cover `iterate` order on a word with several breaks and a word containing a non-BMP character. They should also check that `inserted` on a word with no breaks returns the word unchanged. The `slice` helper may now have fewer callers, and I should check whether anything still needs it.